When an ontology is loaded without following its owl:imports, today the declared imports are dropped with no trace. There is no warning and nothing in the parse metadata says so. Callers and later consistency answers then treat the ontology as complete when it holds less than the document states. The load should record each import it did not follow.

In load_ontology_with_limits_and_base_inner, when follow_imports is false, the loader does nothing with doc->header.imports. It goes straight to set_logical_count and finalize_parsed_ontology. The import follower already warns and now marks the load in ParseMeta when an import is unresolved or over a limit. The non-following path is the remaining case where source content silently goes missing. Because of that, meta.warnings stays empty and a consistency verdict can wrongly claim completeness.

I'll add an else branch that loops over doc->header.imports. For each IRI it emits a warning, "owl:imports IRI {} not followed; import skipped", and sets mapped.meta.unresolved_imports. That gives one warning per import, in header order, which keeps the message format in line with the follower's. A document with no imports gets no warnings and no flag. The test for the lenient in-tree load should expect both warnings exactly, in order, and expect unresolved_imports to be true.